The generation benchmark only measures the model on whatever vector path the processor picks, and compares it against the floor loop. Now that the per-generation arithmetic runs through kernels built for several instruction sets, there is no measurement of how much the best vector path gains over the portable kernels. We want the benchmark to report that speed-up for the 100-deme, three-loci cases, with finite and with infinite population. Both should be measured in the same process on the same inputs and printed next to a goal, so a regression in the vector code shows up.

Today the benchmark registers one BM_Generation per case and one BM_Floor per finite case. After the runs, the main loop skips infinite cases and prints the generation/floor ratio against a goal of at most 1.5. BM_Generation takes only the case. So it runs on whatever lanes::ActivePath() chooses, which is the best path the processor offers unless QUORVEL_SIMD overrides it. Nothing in the run says what the vectorisation is worth.

The lane kernels interface already supports a comparison. lanes::Use(path) switches the path for the rest of the process, lanes::ActivePath() reports the current one, and lanes::Name gives a printable name. I will give BM_Generation a path argument. It remembers the active path, switches to the requested one, runs its iterations, and restores the previous path before computing the counters. That way the choice does not leak into the benchmarks registered after it. In main I read the best path once, before anything is registered, and pass it to the ordinary registrations. Cases with 100 demes also get a second registration on lanes::Path::Portable, named with a "/portable" suffix.

The deme lanes are where vectors pay off, so the comparison only makes sense with many demes. The existing 100-deme case is finite. I am adding "3loci_100demes_Ninf" so the infinite-population path, which skips sampling, gets its own figure. That new case is infinite, so it gets no floor benchmark, and the floor ratio still prints only for finite cases.

Doing both paths in one process is better than running the binary twice with QUORVEL_SIMD set differently. The inputs, machine state and reporter stay the same, and the ratio can be computed directly from the reporter's recorded seconds. I will factor the lookup into a small lambda that returns 0 when a name is missing. Then a filtered run, where only some benchmarks execute, skips the ratios it cannot form instead of dividing by zero or dereferencing an end iterator. The main loop becomes: skip the case if its generation time is missing; print the floor ratio for finite cases when the floor was measured; and print the vector speed-up, portable time over generation time, when a portable time exists. The speed-up line names the best path and states a goal of at least 2.0 for finite and 1.5 for infinite. Infinite gains less, probably because without sampling there is less arithmetic per cell for the lanes to share.

There are a few edge cases. On a processor without AVX2, or with QUORVEL_SIMD set to portable, the best path is Portable itself. The speed-up then comes out near 1 and the printed name says so, which is honest. Use returns false for an unavailable path, but Portable is always available, so the portable registration never silently runs on another path. Restoring `before` after the loop does not matter for the several times Google Benchmark may run a function; each run sets its own path on entry regardless. I also need to check that CountWork does not depend on the active path. Its draw and root counts should not change with the path, since the kernels give the same bits and the draws stay in the fixed order.

No unit test covers a benchmark binary. What should hold is that the kernels agree bit for bit across paths, so the portable and vector runs do identical work. The comparison tests for the kernels should pin that down; this benchmark only measures time.